When an operator enters wheel-set parameters from the keyboard, values such as series, car number, axle name and run often repeat from one wheel set to the next, and each has to be retyped. Operators want one keystroke, Ctrl+D, that fills the focused field with the same field's value from the previous wheel set. The value should arrive selected, so that typing replaces it.

Today ParameterEdit's keyPressEvent handles only Enter and Shift+Enter, which emit stepRequested, plus the typing that replaces a shortened text. Nothing copies a value across wheel sets. The edit cannot find the previous wheel set's texts by itself, so I make it emit a fillDownRequested signal on Ctrl+D and let the form do the lookup. The form then hands the text back through a new FillText method. FillText has to behave as if the operator typed the text. That means clearing shortenedLength_ and read-only, setting the text and selecting all of it. If the edit was showing a shortened text, it also emits shortenedTextReplaced so the stale tooltip goes away. I check IsShortened before resetting shortenedLength_, because the reset changes what it reports.

On the form's side, several cases need handling. The first wheel set has nothing above it, and that needs a status message. A previous text longer than kLongText would only show shortened, so it is refused. After filling, ShowUnsavedState has to run, because setText does not emit textEdited. Tests should pin these down: pressing Ctrl+D again after typing restores the copied value, a filled field of the current wheel set is overwritten, car 2's first wheel set takes car 1's number, and the first-wheel-set and too-long cases each show their message.